Several widget test files each define their own copy of the DejaVu Sans font setup, and the file-writing and file-reading helpers are duplicated across many tests. The duplicates differ slightly and risk drifting further. These tests should share one common setup, so that a font or fixture change only has to be made once.

In this test, initTestCase checks that QFontInfo resolves "DejaVu Sans" at 12 points and fails with a hint about fonts-dejavu-core. Otherwise it sets that font as the application font. The same steps, and the same anonymous-namespace Family constant, appear in the text-view and resize-label tests too. Several other tests each carry their own writeFile, and some also carry readFile or writeFlag. The copies differ: some create parent directories, some truncate, and readFile returns either an empty array or "<unreadable>" on failure.

I am moving all of this into a shared test-support header under a FrameTest namespace. Each test keeps using Family through a using-declaration, so its helpers and data rows do not change. The shared font routine has to keep the existence check, because layout results here depend on the exact font metrics. I still need to settle which readFile failure value and which writeFile behaviour the shared copies keep, and then confirm each caller still passes. The sliderActionLayout results should come out the same as before.